The soundfont report measures how many times faster than real time the note detector runs. It does this from a single timed run per file. That number jumps around between invocations whenever something else on the machine is busy, so the "slowest file" figure in the report is noisy and hard to compare from one run to the next. I want the speed figure to be stable enough to track regressions: take the best of several timings for each instrument file and for the hand-claps recording, and say in the report's summary line how the figure was obtained.

Right now, for each instrument in reportSoundfontSet, NoteDetectionRun::run is called once with the expected notes and a pointer to cpu. That single CPU time becomes the real-time factor, computed as samples.size() / 44100.0 / cpu, and feeds into slowest. The hand-claps section does the same thing with an empty expectation. Any scheduler hiccup or competing process inflates that one measurement, and the summary reports the minimum factor across files. So a single unlucky run drags the whole headline number down.

Background load can only make a run slower, never faster. That makes the minimum over repeated runs the right estimator, not an average or a median. I'll time three runs in both places. The first two runs exist only for their timing and their results are discarded. The third is the one passed to compare, and its time also joins the minimum. Starting cpu at 1e9 and taking std::min keeps it simple. Re-running three times just to compare once would waste work, and the detection output should be deterministic for the same samples, so reusing the last run's output is fine. The blind run in the instrument loop stays untimed as before. The existing cpu > 0.0 guard still covers a zero reading.

The summary printf needs to say "fastest of three runs" so readers know what the number means. This triples the timed detector work per file, so the report takes noticeably longer. That trade is acceptable for a benchmark report. A test can't pin down timings, but it should confirm that the onset counts and F-measures are unchanged. That shows the extra runs don't alter the detection results.